Two problems with FTP/SFTP uploads. First, on a slow line the whole application freezes after the last byte of a file is handed over. It stays frozen until the server confirms the upload, because that wait happens without going back to the event loop. Uploads should never block the loop for longer than a brief moment, however slow the link.

Second, when the server refuses to rename the temporary upload to its final name, we fall back to storing the file directly. That fallback leaves the temporary file behind on the server. Deliveries should not leave such leftovers in the remote directory.

Today `perform` hands the upload `FILE*` straight to libcurl through `CURLOPT_READDATA`, and libcurl's default reader supplies the bytes. Once that reader reports end of file, libcurl waits for the server's reply to the finished upload inside the same step, without returning to our loop. The kernel may still be holding a large send queue on the data socket at that point. On a slow line, that queue is what the server is waiting for, so the single step lasts as long as the drain takes.

I want libcurl to reach that wait only when the queue is already empty. To do that, I supply my own read callback, `onRead`. It reads from `transfer_.file` and returns data while there is data. On a read error it returns `CURL_READFUNC_ABORT`. At end of file it asks the kernel, via `SIOCOUTQ` on the data socket, how many bytes are still unsent. If any are, it returns `CURL_READFUNC_PAUSE` and starts a short timer (`kDrainCheckMs`). When the timer fires, it unpauses the handle and wakes the driver so the read callback is asked again. When the queue reads empty, it returns 0 and lets libcurl finish.

For the data socket, a `CURLOPT_SOCKOPTFUNCTION` callback records every socket the transfer opens. The data connection is the last one, so the stored value ends up pointing at it. `dataSocket_` is reset to -1 in each `perform`. If it is unknown or the ioctl fails, the callback simply ends the file, so nothing gets worse than today. A blocking loop inside the read callback would defeat the point. Shortening timeouts would only turn a slow success into a failure. Pausing and re-checking on a timer keeps the loop free. I also need to cover a few edge cases:
- `startDrainCheck` must not stack timers.
- `cancel` must stop the timer, so it never unpauses a handle that has been stopped or reused.

The second problem is in `onStored`. A `CURLE_QUOTE_ERROR` while `renames_` is set means the upload reached the temporary name and the post-quote rename was refused. We clear `renames_` and call `store()` again, but the temporary file stays behind. I mark the transfer with a `renameRefused` flag. When the retry's result comes in, `removeTemporary` issues a body-less request against the file's subdirectory. Its post-quote is a `DELE` of the temporary leaf name for FTP, or an `rm` of the quoted full path for SFTP. That request's outcome is ignored, and the delivery then finishes with the retry's own result. A failed cleanup should not turn a good delivery into a failure. The flag is cleared before that request so it cannot affect a later store.

While in `perform`, I drop the pre-quote list from `Request` and the `preQuote_` member. Nothing I plan needs commands before the transfer any more. I should still check that no caller sets it before removing it from the header. I also need to check that the multi driver offers a `wake()` that makes a paused-then-continued handle progress promptly. That probably ties in with the driver moving to stepping on a bounded wait rather than socket callbacks.

For tests, against a real local server:
- An upload completes byte-identical and leaves no `.part` entry in the remote directory.
- When the server refuses renames, the file still lands under its final name and no temporary file remains.
- Cancelling an upload while it is paused at end of file causes no late callback.

Checking the loop's responsiveness under a throttled line would be valuable if the test server can slow its reads. Otherwise I can at least confirm that ordinary uploads still end correctly, with the drain check in place.